The fake cloud service's DSFinV-K export download returns plain placeholder bytes instead of a real archive. Tests of the export and download paths then never handle a believable file. The download should be a genuine tar archive that still carries the binary marker bytes unchanged, so tests prove the bytes survive intact.

Right now the test `downloadKeepsTheBytes` only checks three things about the download: it starts with "fake-tar:", it contains a 0xff byte, and it contains a NUL byte. That fits a blob that is just the prefix followed by some binary junk. The fake server is moving to a real ustar archive: each member gets a 512-byte header, then its data padded to 512 bytes. Once that happens, "fake-tar:" is no longer at offset 0, because a header comes first. So the prefix assertion has to go.

I'll replace it with two checks. The first looks for the "ustar" magic at offset 257, which is where the fake's header builder writes it. The second looks for the contiguous sequence "fake-tar:" plus the export id plus the six bytes NUL, 0xff, 0x80, CR, LF, 0x1a. That pins down more than before: the marker belongs to this export's id, and bytes that CR/LF translation, NUL truncation or a text codec would mangle come through intact. The client-side download test in the other file gets the same idea plus a size-multiple-of-512 check, so I'll keep the two in step.